Every page of an album is laid out as the same grid of equal cells, whatever the photos' shapes, so portrait and landscape photos waste space. When the user picks "Automatisch" under "Seitenaufteilung", the pages should be laid out for the photos on them instead. The export and the print check must both produce and use those same pages.

Today LayoutPages takes a snapshot of the settings, builds a TPageFlow, and walks the items and breaks into grid cells. A new TPageLayoutKind setting can now ask for Auto. The page-building code should call the automatic layout instead of the grid walk, and LayoutPages is the single entry point that callers use. The print checker already calls LayoutPages for the Auto case, so branching here keeps the checker and the export on one layout. I branch right after LayoutSnapshot so the automatic layout sees the same normalized settings. I return early so none of the raster flow runs. This means Breaks are not passed on, and I need to check whether section breaks should matter in automatic mode.

The automatic layout itself lives in AutoPages.h, so that header has to be included. A test should check two things. With the Raster setting, the pages should come out as before. With the Auto setting, LayoutPages should return exactly what AutoLayoutPages gives for the same snapshot, so the checker's sizes match the export's.